The application's shared runtime state (the app and ISP device slots, their connected flags, IspArmed, AppVid, RunState, RunStep) lives in loose globals that tests read and write directly by bare name. This couples every test to those symbols and scatters the state. The wanted outcome is a single owned state object reached through one accessor, with the panel-step tests updated to read it that way. Test behaviour stays the same.

The panel step tests assert on device state by naming globals directly. enterIsp checks IspDeviceConnected after clicking EnterISP. The unplug branch of dumpThatFails checks that IspDevice is cleared once the devices are removed and the pass runs. dumpByReportLength and nothingReachesAPadRestartingAfterItsExit check that IspDevice is still held. These are bare reads of free variables, and the device-detection, padsim window and flash-run tests do the same with AppDevice, IspArmed, AppVid, RunState and RunStep.

I am gathering these into one state object reached through state(), so every test goes through that call. A compatibility layer of references or macros that keeps the old bare names would avoid touching the tests, but it would keep the loose-global surface I want gone. So each use site switches to the state() member, and the meaning of every assertion stays the same. Atomic members keep their interface: RunStep.load() and RunState.wait(RunRunning) become state().RunStep.load() and state().RunState.wait(RunRunning). The qWaitFor lambdas need no capture, because they call the accessor.

Besides this file, the fixture's runStep helper writes AppVid and has to assign through state(). Device detection, the padsim window tests and the flash-run tests all change the same way. I should check that state() returns a reference and not a copy, or the assignment to AppVid and the checks for cleared slots would be wrong. The existing tests already fix the expected behaviour: the ISP slot is cleared after unplug and kept after ExitISP2, so no new test is needed.